Closing a docked panel with its caption's close box is final. If I close one by mistake, I have to dock a new panel of that type and set up its field and presets again from scratch. I want the View menu to offer a way to dock the panel I closed last back again, with the same configuration it had. This only needs to last until the player exits.

Today DockedPanels::close finds the panel by index and moves the focus home if the panel held it. It then erases the panel from docked_, views_ and captioned_, so nothing about the panel survives. The existing comment says the panel is hidden first so it writes what it has pending. That is the moment to capture its state: I want save_config() to include any values typed into it. So in close I hide the panel, push its type guid and saved config onto a new closed_ vector of PanelPlacement, and then erase it. I cap the list at a handful of entries by dropping the oldest, so a long run doesn't grow it without bound. Nothing is persisted, because it only has to last for the run.

For the View menu I add one command id, command_reopen_closed, placed past the docked range. The item is labelled "&Reopen" followed by the caption built from the type name and config. It always targets the most recent closed panel. That is simpler than a submenu, and repeated reopening walks back through the list anyway. In run_command the handler docks the panel with its config, pops it, and calls changed_(). The header comments on close and the list_in comment must drop the "for good" wording. A test should close a panel and check that the Reopen item appears only after the close. It should check that reopening restores an identical save_config() and the caption, and that the item disappears once the panel is reopened.